Creating a backup to a path that is actually the prayers or plans database destroys that database, because the backup is written over the file it is reading. Such a backup should be refused with a clear message, before anything is written.

WriteBackupFile opens both databases for reading and builds the backup beside backupPath, then moves it over that name once it is complete. If backupPath is the same file as databases.PrayersPath or databases.PlansPath, the finished backup replaces the database itself, and the user loses their data. Comparing path strings would miss relative paths, different spellings and links. So before opening anything I check each database with fs::equivalent, which compares the files the paths resolve to. I use the error_code overload. When the backup file does not exist yet, that overload returns false and does not throw, so the normal case continues as before. On a match I throw an Exception with "Unable to create backup file %s: it is the database %s itself".

The header comment for WriteBackupFile should say that such a path is refused before anything is written. A test should call WriteBackupFile with the plans path as the target. It should pin down the exact message and check that the plans file bytes are unchanged.